When the answer to a write loses one byte, the link is supposed to see at once that the answer is complete but broken. It should report a time-out plus mismatch with a CutShort fault and leave later bytes on the port. Today this is only checked for a 4-byte write whose echo loses a byte in the middle. It should hold for a 4-byte or a 16-byte write and for any lost byte except the last. An answer that is only waiting for its last byte must still be accepted, even when its last two bytes are equal.

Today one test covers this. Its box answers osd_wrt4(0x1234, "11223344") with the echo minus the byte at index 5, then sends 0x55 50 ms later. It expects kEchoTimeout + kEchoMismatch, a CutShort fault, and 0x55 still readable from the port. That pins one position in one kind of write. It says nothing about losing the first byte, a byte near the end, or the short answer to a 16-byte write. By the way the box builds it, that answer is six bytes: packet[0], packet[1] and packet[4] through packet[7] of a 26-byte packet.

The risk is that the early-end check probably knows only part of these shapes. If it misses a position, the wait sits out the burst's margin and swallows the 0x55 that comes 50 ms later. If it is too eager, it treats a correct answer whose last byte has not yet come as a broken one. The eager case is real when the answer ends in two equal bytes, because then its first n−1 bytes are the same as the whole answer with one byte removed. On the bytes alone, "lost the second-to-last byte" and "last byte still coming" cannot be told apart. So the link must keep waiting in that case, and the late last byte must complete a good answer.

I want these as one table-driven test, not a separate test per shape. Each case gives the packet size (12 for a 4-byte write, 26 for a 16-byte one), which answer byte is lost, and whether the answer ends in repeated bytes. For 12-byte packets I lose bytes 0, 1, 5 and 10. For 26-byte packets I lose bytes 0 and 3 of the six-byte answer. A sentinel value for the lost index stands for "nothing lost, last byte 50 ms late". To get repeated endings I use "1122330D" for the 4-byte write and address 0x0000 for the 16-byte write. Each case gets a SCOPED_TRACE so a failure names its shape. boxInPieces has to be told how many bytes to expect, since the 16-byte write sends 26. It probably needs a size parameter added in the fixture, and I need a way to split an answer into leading bytes and a final byte. Both still need a look where the fixture lives, and the link's early-end logic itself may need to change to make the new cases pass.

The order of checks matters. I call box.get() right after the write returns, before any assertion or continue, so each case's box finishes before the next one starts. For the late-last-byte cases the result must be kEchoOk and nothing more is read. For every lost-byte case the result must be kEchoTimeout + kEchoMismatch with last_fault() == CutShort. A one-byte read with a 1000 ms limit must then return 0x55. That proves the wait ended at the answer's last byte and not at the margin.

What the test has to pin down, then, is the split between the two situations. A missing byte anywhere except the last ends the wait early. A missing last byte never does, even when the answer's shape makes the two look alike.